Methods built by our C extension type carry a def-style stub that gives them an accurate `__signature__`, but they have no `__annotate__`. So `annotationlib.get_annotations` and anything built on it see no annotations for them. Because `functools.wraps` copies `__annotate__`, decorated methods lose their annotations as well. These methods should report the annotations their stub declares, in every format annotationlib supports, the way a plain Python def would. A method without a stub should report an empty mapping. Getting this right matters for tools and libraries that introspect annotations instead of signatures.

Today the function object holds a `signature_stub` that `defer_signature` sets. The `__signature__` getter compiles that stub once and then clears it, so the stub no longer exists after the first read. There is no `__annotate__` getset, so the attribute is simply missing. That leaves annotationlib with nothing to call, and `functools.wraps` has nothing to copy. The stub already describes a real def, with its name, source text, globals and kind. Running that def gives exactly the annotations I want. That is why I am splitting `signature_from_stub` in the shared helper into `function_from_stub`, which returns the function the stub defines, and a thin wrapper that takes its signature. That other file needs this change too.

Because `signature_stub` is cleared once the signature resolves, I cannot reuse it for annotations. I am adding a second slot, `annotation_stub`, that `defer_signature` fills with the same tuple and that nothing clears on first use. Keeping two references costs almost nothing. The alternative, not clearing `signature_stub`, would change how setting or deleting `__signature__` drops the pending stub, and I want to leave that behaviour alone. I am also adding an `annotate` slot that caches a bound builtin, created with `PyCFunction_New` on first read. Repeated reads then return the same object, and it holds a strong reference back to self. That makes a cycle, so both new slots must be visited in `function_traverse` and cleared in `function_clear`.

The callable takes one format argument. Values outside 1 to 4 raise NotImplementedError, which matches the protocol annotationlib expects from `__annotate__`. With no stub the answer is an empty dict for every valid format. Otherwise I build the function from the stub. For VALUE and VALUE_WITH_FAKE_GLOBALS I call that function's own `__annotate__`. If it is None because the stub declares no annotations, I return an empty dict. For FORWARDREF and STRING I hand the function to `annotationlib.get_annotations` with the format. Its own `__annotate__` would not handle those formats directly, since annotationlib uses fake globals for them. Going through annotationlib means the string form comes from the stub's source text.

Edge cases: a non-integer format raises TypeError from `PyLong_AsLong`, which `raise_current` passes on. The stub is compiled on every call, not cached. That is simpler, and annotations are rarely hot. It also means a stub whose annotations name something undefined raises NameError in VALUE format but resolves in FORWARDREF, just as a real def would. The `import_quietly("annotationlib")` call ties this to interpreters that ship that module. Paths that use only format 1 or 2 never touch it, but it is still worth a check that the extension's supported Python versions provide it.

The `guard` wrapper turns C++ exceptions into Python errors, so the returned Ref follows the existing pattern. The getter returns a new reference through `Py_XNewRef`, so if `PyCFunction_New` fails it returns NULL with the error already set.

Tests should cover several things. `annotationlib.get_annotations` on a stubbed method should match the stub in VALUE, FORWARDREF and STRING formats. A method without a stub should give an empty dict. A format outside 1 to 4 should raise NotImplementedError. Reading `__annotate__` twice should return the same object. A `functools.wraps` wrapper should report the same annotations. Annotations should keep working after `__signature__` has been read, which shows that the second stub slot survives.